Several element classes, ExCaptionButton among them, expose their HandleMessage override as public. Outside code can therefore call it directly and skip the normal message path. HandleMessage should be an internal hook that only the element framework and subclasses reach, consistent across all element classes.

Right now ExCaptionButton declares HandleMessage in its public section, alongside Role, Look and SetLook. OnMouseDown, OnMouseUp and PaintContent are already protected. That makes HandleMessage look like part of the button's API, when it is really an override that the element base probably dispatches to. The same pattern appears in Button, GlintButton, Picture, MenuItem, TextElement, CaptionIcon, CaptionTitle, Label, ScrollBar and ComboBox. I move the declaration into protected in each of them, next to the other overrides. I leave SetLook public because callers set the look on purpose.

A narrower access change needs care. The base dispatcher probably calls HandleMessage through its own declaration, which still needs a look. If the base declares it protected or private, virtual dispatch still works. I also have to check for any outside caller that invokes HandleMessage on a concrete type, since that call would stop compiling. The build is the real test. Existing message-driven tests for hover, press and paint should keep passing unchanged.